The RTF export writer's internals live in the header that all the export filters share. That header holds its font and colour tables, its page margins, the vertical position it has reached, and its tab-stop and item-text helpers. Anyone who includes the header sees these details. Any change to how the RTF writer keeps its bookkeeping recompiles every filter and every caller. I want the RTF writer to have its own header that shows only its public interface, with its working state private to its source file. The RTF documents it writes must stay byte-for-byte the same.

Today TRTFFilter keeps everything as class members. FFontTable and FColorTable are unique lists. BeginFile clears them and seeds them with DefaultFont and black, so those two sit at index 0. FMarginLeft, FMarginRight, FMarginTop and FMarginBottom are zeroed in BeginFile and set from MarginMicrons in BeginPageOutput. FPos tracks how far down the page WriteBand has got. TabStops and ItemText are member functions too. All of this is declared in the shared filter header, so the header has to know about the unique-list type and every private field. None of that is part of what a caller needs, which is to construct the filter with a file name and hand it to the report engine.

I'll give the RTF writer its own header and move the private state into a struct defined only in the source file. The filter holds it through a unique_ptr named FState. The struct holds the two tables, the four margins and Pos. TabStops and ItemText become members of the struct rather than of the filter. TabStops only reads MarginLeft, and ItemText only touches FontTable and ColorTable, so both belong with that data. Neither needs anything from the filter itself. I could have turned them into free functions in the anonymous namespace that take the state by reference. Making them members keeps the mutable tables and their only users together, and it keeps the call sites in WriteBand short.

This brings some obligations. TState is incomplete in the header, so the filter needs a user-declared destructor, defaulted in the source file where the struct is complete. It also needs an explicit constructor that passes the file name to TExtraFilter and allocates the state. The unique_ptr and the user-declared destructor also make the filter non-copyable. That should be harmless for an export filter, but I'll check that nothing copies one. TUniqueList can no longer come along through the old shared header, so it has to be declared somewhere both this writer and the others can reach. The shared units header, next to PlainRGB, is the natural place, and its IndexOf and Clear go in the matching source file. The PDF writer and TExtraFilter need the same treatment, so the old combined header can go away. FBody, FPaperWidth, FPaperHeight and MarginMicrons still come from the base class. EndFile keeps reading FBody, FPaperWidth and FPaperHeight directly.

The behaviour must not move at all. BeginFile still resets both tables and re-seeds index 0 before writing the RTF preamble. BeginPageOutput still sets all four margins to the same twip value and starts Pos at the top margin. In ItemText the font index still omits \f when it is 0. Colour references still add 1 for the empty first entry of the colour table. WriteBand still emits a spacer paragraph only when the band's top is below Pos, and only advances Pos when the top is at or below it. I am only redirecting member access through FState, not touching any of this logic.

One edge case is a second export through the same filter object. The state is allocated once, in the constructor, so correctness still depends on BeginFile clearing the tables and zeroing the margins, exactly as now. I'll keep those resets in place rather than reallocating the struct.

A test should export a small report with several fonts, a non-black font colour, a non-white background and items at different left offsets and tops, and compare the file with the output produced before the change. The font and colour tables, the \margl/\margr/\margt/\margb values, the tab stops and the \sl spacers must all match. A second export from the same filter should show tables that begin afresh with the default font and black.